CommCommands carries its own per-object hook for getting at the desktop's window list, used only to close the phone dialer window after a call. The rest of the code probably reaches that window list another way, so there are two paths. I want CommCommands to use the same shared window directory as everything else. The test should then confirm which dialer window actually gets closed, not just that one close happened.

Today CommCommands holds a WindowsFactory in m_windows. The constructor defaults it to WindowDirectory::forDesktop(), and tests can override it with setWindowDirectory. closeDialerWindow calls the factory, gives up if the factory or its result is null, and then searches topLevelWindows() for a title that matches PhoneDialerName without regard to case. On a match it calls requestClose and pauses for kDialerClosePauseMs. The test's factory returns a fake listing one window, "PHONE DIALER" (id 7), and counts how many times it is invoked, through closedDialers. So it proves that a directory was built, not that the right window was closed. I will drop the factory, its setter and member, and the forward declaration in the header. closeDialerWindow will then take WindowDirectory::instance() directly. That removes the two null checks, though the empty-name early return stays. I am relying on instance() always returning a usable directory and falling back to the desktop one when nothing is installed. That is worth confirming before I lean on it.

In the test, the fixture owns a WindowDirectoryFake and installs it with WindowDirectory::setInstance in SetUp. It also resets the instance to nullptr in TearDown, so no dangling pointer leaks into later tests. The fake lists two windows: "Phone Dialer 2" (id 6) and "PHONE DIALER" (id 7). The assertion then checks that closed is exactly {7}. This pins down that the case-insensitive match hits the exact title, ignores the similar one, and closes only one window.